ARINC firmware loading over the boot-loader handshake is only a stub today. When the boot loader answers "L", image loading always fails, so the start byte is never sent and nothing is transferred. The boot loader's acknowledgement of the start byte is ignored, and output test words are not counted. The "is a firmware load running" check also recognises only a few hard-coded states, so other in-progress states look idle. I want a real firmware load that the page can drive and whose busy/idle status is reported correctly, and that shuts down cleanly when the ARINC object is destroyed.

Right now `ARINC::loadFirmwareImage` returns false unconditionally. In `bootLoaderByte`, the 'L' branch therefore never flushes the link, never sends the start byte and never moves to state 2. The default branch only resets or restarts on 'B' and has a comment saying the transfer "comes with the firmware loader". `countOutputTestWord` is an empty body as well. So the handshake exists, but everything after it is missing. I'm moving that machinery into its own unit behind `io/arinc_firmware.h`. That covers the image loading, the start byte and the acknowledgement handling, plus the test-word counting. This file keeps only the byte-level state machine.

The busy check is the other real bug. `isArincFirmwareLoadRunning` treats only states 3, 11, 13 and 14 as running. A loader with more intermediate states would show as idle while it is still writing. That is backwards for anything that gates on it. I'd rather list the terminal states, which are the ones the page can be left in: 0 idle, 2 no response, 6 file read failure, 7 file not found, 8 integrity check failed and 15 no boot loader answered. Every other state counts as busy. New progress states then default to "busy", which fails in the direction of not interrupting a flash. I'm splitting out a pure `isArincFirmwareLoadStateBusy(int)` so the mapping can be tested without touching the atomic. The running check becomes a one-liner over the relaxed load.

In the handshake, state 2 now has to recognise byte 6 as the boot loader's acknowledgement. On 6 I reset `handshakeState_` to 0 first and then call `bootLoaderAcknowledged()`. The order matters because the loader's work probably streams data over the link, and the reader should not still be waiting in state 2 when later bytes arrive. Any other byte keeps the old behaviour: 'B' returns to state 1 and everything else goes to 0. The 'L' branch sends through `sendBootStart()` instead of writing `kBootStart` inline. The constant then has no user here and can go.

The loader probably runs on a worker thread that uses `gArinc`. `destroyArinc` therefore has to call `stopArincLoadWorker()` before it exchanges and deletes the pointer. Otherwise the worker could dereference a freed object. The reader thread also needs to expose its `WatchdogClient`, since a long transfer kicked off from the reader context probably has to keep the watchdog fed. I set `readerClient_` around `runGuardedRegion` and clear it afterwards. I still need to check how `runGuardedRegion` exits on a fault. If it can leave without returning normally, the pointer would dangle, and the clear would need to be guaranteed another way.

The header and the class declaration need the new members: `readerClient_`, `sendBootStart` and `bootLoaderAcknowledged`. The removed definitions of `loadFirmwareImage` and `countOutputTestWord` must reappear in the new unit, or the build will fail at link time. The firmware page probably relies on the running check to disable its controls, so it deserves a quick look too.

Tests should cover the following. `isArincFirmwareLoadStateBusy` returns false for exactly 0, 2, 6, 7, 8 and 15, and true for 3, 11, 13, 14 and some other value. Feeding 'L' with a loadable image sends the start byte and enters state 2. Byte 6 in state 2 calls the acknowledgement hook once and returns to 0. 'B' in state 2 goes to 1 and anything else goes to 0. Calling `destroyArinc` while a load is in flight stops the worker before deletion.